The grid view model keeps per-column styles, but it has no way to carry the view's own look. There is no default header style, which the indicator column should share, and no footer style. Views that define these lose them. The view should keep both so rendering can apply them, with an unset value meaning the default look.

The view class already exposes styles() as a vector of CellStyle and a ColumnDef for each column. It resolves columns to table fields through fieldOf(), which returns -1 when the table lacks the field. Nothing stores a style that belongs to the view as a whole rather than to a column. So a header style that the indicator column should also use, and a footer style, have nowhere to live. I keep them as int indices into styles(), following the -1 convention fieldOf() already uses. That avoids copying CellStyle objects and keeps every style in one table. Both default to -1, meaning the default look.

A single setter, setViewStyles, sets both values together, which probably fits how a loader would fill them. Getters return the stored values as they are. Whatever parses view definitions still needs to call the setter, and the header, indicator and footer painting needs a look so it uses these values and falls back when they are -1. A test should check that both default to -1 and that the setter round-trips. It should also check that an out-of-range index is handled wherever the value is resolved against styles().